The "Servers:" list in brenvik-lookup --help separates names with two spaces. help2man reads two spaces as a column break, so the generated man page splits the server list wrongly. Names should be comma-separated, four to a line, and stay readable in both --help output and the man page.

HelpText currently walks names::kServerEntries and puts two spaces before every entry, ending a line after every fourth entry and after the last one. That gives lines such as "  艾欧尼亚(电信一)  祖安(电信二)". The two-space gaps between names are the problem, because help2man treats them as column separators. Widening the gap or using tabs would hit the same issue. Joining names with a comma and a single space keeps one logical run of text per line. I keep the two-space indent only at the start of each line, where help2man expects it.

The tricky part is the endings. Every entry except the last takes a trailing comma, including the fourth entry on each line before its newline. The last entry ends with a bare newline, whatever its position in a group of four. The test should pin a full first line with its indent, comma separators and trailing comma, plus the last entry, 教育网专区(教育一), which should appear as ", 教育网专区(教育一)\n".